The cheque window and the promissory note window each keep their own copy of the same print-control plumbing. Both build the copies box, the bold box and the printer and print buttons the same way, and both forward the same accessors and the printer-choice click. Each must also remember to re-hide what printing hides after every sync. The cheque window also carries a private helper for making buttons. This is duplicated and easy to get wrong in a third form. The print controls should be shared by every document window, with the forms supplying only their own placement and wiring.

Today frmCheque builds a PrintControls in its constructor, and frmPromissoria builds one in buildControls. Each form holds it in its own m_print and passes the surface, the window, the session, and a Services made from settings, printers and boxes. Both forms then define identical one-line forwards: lstCopias, chkNegrito, cmdConf, cmdImprimir and cmdConf_Click. Each also has to call m_print->keepHidden() at the end of its sync. frmCheque does this inside syncOwnControls, and frmPromissoria overrides syncOwnControls only to do it. This copying is the problem. A new form that forgets keepHidden would show controls that printing should hide.

I want to move ownership into DocumentWindow. It already holds the settings and boxes in m_services and has session() and m_surface, so the only thing a form has to supply is the printer list. A protected buildPrintControls(printers) creates the PrintControls. The public accessors and cmdConf_Click move to the base, and a protected printControls() gives forms the object itself for lblCopias, printing() and beginPrinting. The base owns the unique_ptr, so the header needs memory and forward declarations for PrintControls, PrinterList, QCheckBox, QComboBox and XPButton.

The alternatives the code suggests are weaker. One is to keep the object in each form and share only the forwards through a mixin. That still leaves keepHidden to every form. Another is to build the controls in the DocumentWindow constructor. I reject that because the comment on buildPrintControls says the form builds them where they come in the order the focus walks its controls. frmCheque calls it after its payee list and before m_chkAno, and then sets the tab order from chkNegrito() to m_chkAno. frmPromissoria calls it after check2's text. Creating them in the base would put them in the wrong tab position. So construction stays in the form, but timing and the printer list are the only things the form decides.

For keepHidden I will change the surface's afterSync lambda so it calls syncOwnControls() first and then m_print->keepHidden() when m_print exists. Running it afterwards keeps the current order, since frmCheque called keepHidden last after setting its own visibility. The null check covers syncs that run before the form has built its controls. That is also why the accessors are documented as valid only once built. They dereference m_print unconditionally, so calling them earlier is still a bug. With this in place, frmPromissoria's syncOwnControls override goes away, and frmCheque's override just loses its last call.

While I am here, the duplicated anonymous `button` helper goes too, both in frmCheque and in the print-controls source. Callers use surface->addButton(name, caption) for cmdBackup, cmdRestaurar, cmdConf and cmdImprimir. I still need to confirm that addButton sets the object name and caption the same way the helper did. The frmCheque initializer list reflow and the frmPromissoria setWindowFlag reflow are only formatting.

A test should check four things. The print controls are found by their object names in both windows. After a sync while printing, the controls that printing hides stay hidden in both forms, and the payee list stays hidden in the cheque. The tab order still goes from the bold box to the four-digit-year box in the cheque. The printer button still opens the printer choice. It would also be worth checking that a sync before buildPrintControls does not crash.